The system driver calls straight into the video driver from its window procedure and its mouse handling, even though video sits above it. As a result the system layer cannot be built, linked or tested without pulling in the whole video driver. We want the system layer to stand on its own. When video starts, it should make itself known to the system layer. Until then, window messages and mouse updates should quietly do nothing video-related. Once video is running, window and mouse behaviour must stay as it is today.

Today the window procedure in this file handles several messages by calling video functions directly. WM_DESTROY and WM_QUIT call xVideoReleaseObjects and xVideoReleaseDirectDraw. WM_MOVE calls xVideoUpdateRects when the program is active and not full-screen. WM_SIZE, WM_ERASEBKGND, WM_ACTIVATEAPP and WM_EXITSIZEMOVE call xVideoPresent when xVideoObjectsExist. WM_GETMINMAXINFO asks xVideoFrameSize for the track size. xSysUpdateMouse also presents when it shows the cursor. That is the only reason the file includes system/Xvideo.h, and it ties the lower layer to the upper one.

I could move the window procedure into the video driver, since xVideoInit is what passes xSysWindowProc to platCreateWindow. But the procedure also deals with activation, the close event and the mouse, and those belong to the system layer. Weak symbols would be fragile and not portable. A small table of function pointers keeps the procedure where it is and reverses the dependency. The system layer declares which six operations it needs: present, release, objectsExist, fullscreen, updateRects and frameSize. It stores a copy of the table in a file-local g_video. The video driver fills it in at the top of xVideoInit, before it creates the window, so messages sent during window creation already reach it. Destroy currently makes two release calls, so I fold them into one release hook. On the video side that becomes a small local function that calls both in the same order.

Every hook may be null, and all of them start null, so each call site has to handle a missing entry. present does nothing. objectsExist reads as false. fullscreen also reads as false, so on WM_MOVE I need both "not full-screen" and "updateRects is set" before calling it. release is skipped, but xSysShutdown and the quit message still happen. WM_GETMINMAXINFO needs care: w and h were uninitialised locals, filled only by the video call. Now they must start at 0 so that a missing frameSize never writes garbage into the min/max info. Small present and objectsExist helpers keep the many call sites readable and the null checks in one place.

Elsewhere, video has to register the hooks, and the header has to declare the struct and the setter, with a comment on the "until then, nothing" contract. Tests and benches that now repeat the start-up sequence themselves can share one helper. That helper should run xSysInit before xVideoInit so the hooks go in through the normal path. Other users of xSysWindowProc, or code that relied on the system header including Xvideo.h indirectly, probably need a look.

A test should pin down the unregistered state. Calling xSysWindowProc with WM_SIZE, WM_ERASEBKGND, WM_MOVE and WM_GETMINMAXINFO must not crash, and WM_GETMINMAXINFO must report zeros. With a fake hook table registered, present should fire on WM_SIZE with SIZE_RESTORED only when the program is active and objects exist. updateRects should not fire when fullscreen returns true. A destroy message should call release with the window it was given.